The DVD navigator bin is still built the old way: it creates its elements with raw pointers, unwinds them by hand when one factory is missing, and returns a bare, still-floating element whose ownership every caller has to sort out. Other bins in the project (audio output, own video, video output) are moving to owning element references. The navigator should work the same way: cleanup on failure should be automatic, the caller should get a clear owning reference or an empty one, and the bin's children should stay alive exactly as long as the bin does.

Right now MakeNavigatorBin creates rsndvdbin, dvdspu and a capsfilter with gst_element_factory_make. If any of them is missing, it loops over all three, sinks and unrefs whichever exist, and returns nullptr. On success it creates the ZelvoDvdNavigator with g_object_new, stores the three raw pointers in its fields, sets the device and raw-audio caps, adds the children to the bin, connects pad-added, ghosts the spu and audio src pads through AddOutput, and returns GST_ELEMENT(self). That return value is the floating reference from g_object_new. Each caller has to know to sink it, and the failure path repeats the same manual list we are removing from the audio and video bins.

I'll build the three children with Graph::Make, keep them as const ElementRef locals, and return an empty ElementRef if any is missing. Each ElementRef then drops its own element, so the loop goes away. I'll wrap the navigator in ElementRef::Sink straight after g_object_new, so nothing can run between creation and taking ownership. The fields then only borrow .get() pointers, and a comment will say the bin holds the children. gst_bin_add takes the bin's own references, so the locals can release theirs when the function returns. I could instead keep returning a raw pointer and have callers adopt it with gst_object_ref_sink, as own_video used to do. That just spreads the sinking step across every call site, which is the kind of code the other bins are dropping.

The signature changes to return platform::ElementRef, so every caller of MakeNavigatorBin probably needs updating: it should hold or move the reference and stop sinking or unreffing the old pointer itself. NavigatorSource still takes a GstElement*, and callers will pass .get(). The pad handling with gst_element_get_static_pad and gst_object_unref stays as it is.

A test should cover both paths. If a factory is missing, the result should be empty and no element should be left behind. On success, the returned element should not be floating and the returned reference should be the only one. Each child should be held only by the bin once the function returns, and source, spu and audio should point at the bin's children. Dropping the returned reference should finalize the navigator and all three children.